When the preferences store refuses to write a plist file, the log gives no reason. It says only that the file "could not be read as a dictionary" or, when encoding fails, "cannot encode". Both messages should say what went wrong, so someone reading the log can see why their settings were not saved.

In writeLocked, an Unreadable result from readPlistFile is logged as "not writing <path>: the file could not be read as a dictionary" with nothing more. A false return from serializePlist is logged as "cannot encode <path>". Both paths return false, so the pending changes are lost and the log holds no cause. The plist layer is gaining its own codec. It now records a short reason in PlistFile::problem when a file is Unreadable, and it can report through an optional out-parameter why a format cannot hold a value exactly. I only need to pass those reasons through to the log.

For the read case I append file.problem in parentheses after the existing sentence. For the encode case I pass a local problem string to serializePlist. I then log it in the same "not writing <path>: ..." form, so both refusals read alike. Everything else in the function keeps its current behaviour, including the early return when nothing changed and the later replaceFile step. A test should make each path fail and check that the logged line contains the codec's reason. One case is a file that parses to something other than a dictionary. Another is a value that the file's format cannot represent exactly.